When a test types keys right after a modal dialog opens, the keystrokes can go to the window underneath. On a loaded machine the platform may not have made the dialog the focused window yet. Keys should reach the modal dialog as soon as it is showing.

TypeKey picks the target window in order. An active popup comes first. After that it uses QGuiApplication::focusWindow() if it is usable, then QApplication::activeWindow()'s handle, and then presumably the fallback widget. The weak point is that focusWindow and activeWindow follow the platform's activation, which runs asynchronously. If a dialog was just exec'd or opened as modal and the machine is busy, the next key can arrive while focus still points at the parent. The key then goes to a window the modal dialog blocks, and the keystroke is lost.

Any modal widget blocks input to every other window, so it is correct to treat it as owning the keyboard. I'll check QApplication::activeModalWidget() after the popup check and before the focus-window check. That keeps popups first, which matters because a combo box or menu can open on top of a modal dialog. I'll reuse the existing usable() check on the modal's windowHandle(), so a modal whose native window doesn't exist yet, or isn't usable, falls through to the old path. A test should open a modal dialog with a line edit and type into it immediately, without waiting for activation, and check that the text lands in the dialog.